The history store decides whether its file was removed or replaced by comparing against a device and inode it recorded at open time. That record can drift from what the connection really has open. Detection should follow the file the open database connection holds. The two overlapping public `shared` overloads should behave the same way, and an unused signal should go.

Right now HistoryStore stores m_fileDevice and m_fileInode from a stat taken in open(). stillAtPath() later stats the path again and compares. That pair only describes the file at the moment of the stat, not necessarily the one the connection opened. Defaults::stillAtPath has the same duplicated logic. SQLite can answer this directly through SQLITE_FCNTL_HAS_MOVED on the connection. So I'll add static Defaults::fileHasMoved(sqlite3*) and fileGoneReason(), and have both stores use them. That removes the two members and the repeated message string. open() still needs a stat for the isFile check against attached Defaults, so a zeroed local status is used when stat fails.

The two shared() overloads repeat their lookup-or-create logic. I'll fold them into a private sharedFor(path, Defaults*) that attaches only when given a store. heldSessionsChanged has no listeners apart from keptSessionsChanged, so it goes. Tests should pin down that a rename over the file, or removing it, makes a write fail with the same reason text, and that an untouched file still passes.